A read on a blocking socket can wait forever if the peer goes silent, so a caller has no way to bound how long a read may hang. I want to set a per-socket read time-out, after which a read fails with a clear "Read timed out." error instead of blocking indefinitely.

Today ReadSome loops on the read call. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitReadable(-1) and tries again, which fits non-blocking sockets. A blocking socket has no deadline at all. The simplest bound is SO_RCVTIMEO, since the kernel then enforces it on every read without any polling logic here. I'll add SetReadTimeout, which splits milliseconds into tv_sec and tv_usec. A value of 0 or less leaves the timeval zeroed, and that clears the limit. It reports setsockopt failure through ThrowErrno.

The catch is that a timed-out blocking read returns the same EAGAIN/EWOULDBLOCK that a non-blocking socket uses. So in that branch I'll check O_NONBLOCK via fcntl. If the socket is blocking, I throw ESocketError "Read timed out." with ETIMEDOUT instead of waiting again, because WaitReadable(-1) would defeat the time-out. Non-blocking sockets keep their current behaviour. The header needs a declaration, and I need sys/time.h for timeval. Tests should cover three cases: a silent peer makes the read throw after roughly the set time; data arriving in time is read normally; and resetting to 0 removes the limit.